Our X test driver can build a large form page to time how long it takes to build. That form always has every field pre-filled, and no field carries a validator. So we cannot exercise the paths where empty fields are checked by a validator when the page is shown. We also cannot show the same form a second time, or see whether the navigation engine's busy count returns to zero afterwards. I want the driver to do three things: build forms whose fields are empty and checked by a named validator, re-show the last form, and report the engine's busy count. This would let tests catch validation and busy-state leaks when a page is re-entered.

Right now the `form=N` action creates a menu node with N string fields. Each field gets the default value "x" and a null validator. The driver then wraps the menu in a node pointer held in a local variable, shows it with ShowNode, and reports the build time in milliseconds. Since the node pointer is discarded, nothing later can refer to that page again. Because every field has a value and no validator, validation never runs while the form is built.

I will extend the argument to `N[:VALIDATOR]`. I split on the first colon. The count comes from the part before it, and the validator name from the rest, which may be empty. With a validator, each field is created with a null value so the validator actually has an empty field to judge. The validator name goes into the create_string_node slot that used to be nullptr. Without a validator, I keep "x" and nullptr, so existing `form=N` uses behave as before. The validator's std::string lives until the form branch ends. Whether create_string_node copies the name or keeps the pointer still needs a look. If it keeps the pointer, the string must outlive the form.

Next, I make the node pointer a file-level `shownForm` so a new `reshow` action can pass it to ShowNode again. If `reshow` comes before any `form`, ShowNode receives a null pointer. I have not checked how ShowNode handles null, so tests should always run `form` first. A new `engine-busy` action reports "busy depth" with the value of busyDepth() from the navigation engine header. Validators also need to be registered before any field is shown. For that I call initValidators() in main right after NLSFillTable, before the actions are parsed and run. The header comment has to describe the new syntax and the two new actions.

I chose to reuse the form verb rather than add a separate validated-form verb. The construction code is identical apart from two arguments, and a second copy would drift. I also rejected storing a count and rebuilding the form on reshow. The point is to re-enter the same node, so any state left on it, such as validation results or busy markers, is carried into the second show.

The tests should do four things. Build `form=N:SOMEVALIDATOR`, then reshow, then query engine-busy, and expect a depth of zero once each show has finished. Check that a plain `form=N` still reports its build time unchanged. Confirm that the validator names used in those tests are registered by initValidators().